On the news detail screen, once a user taps reply on someone's comment, nothing leads back to commenting on the article itself. Editing that ends with the field left empty should return to comment mode on that screen. Detail screens that keep reply mode must not change, and neither should editing that ends because the screen is leaving.

ReplyBarHost::follow connects the bar's keyboardWillChangeFrame and frameChanged signals while the host is on screen, and disconnects them when it stops following. Nothing in ReplyBarHost reacts when editing in the bar ends, so the host's ReplyMode never finds out. The bar itself needs a way to report this, which means a textViewDidEndEditing entry point that emits editingDidEnd. ReplyMode then decides what to do, and it only falls back to comment mode when its opt-in flag is set.

I'll add a third connection, m_editing, set up and torn down next to the other two in follow(). That ties the reporting to the on-screen window, and since disappear stops following, the editing that leaving ends isn't reported. The bar is shared, so the lambda checks that m_mode and m_bar are still alive. It also checks that the bar's delegate is still this host, so another host's editing never reaches this mode. Tests should cover three cases: a detail screen that keeps reply mode, an empty field leading back to comment mode, and a leaving host keeping reply mode.